Typing a value into a knob or slider's text box often gives a different value from the one the box shows. On the frequency knob, "1 kHz" is read as 1 Hz. A bare number such as "0.25" is read as hertz, decibels or milliseconds instead of as the control's position, the way a host would send it. The level, frequency, attack, tenths, cents and semitone controls should each read back exactly the text they display. Typed values the display would never produce should still give a sensible result, clamped to the control's range.

Today each widget's getValueFromText has its own loose parser. The tenths, cents and semitone knobs pull a number out with ValueText::sliderNumber, clamp it to 0..10, -50..50 or -24..24, and map it through valueForTenths, valueForCents or valueForSemitones. The frequency knob clamps a number to the range between frequencyHz(0) and frequencyHz(1) and treats it as hertz. The level slider checks for a "-inf" prefix by hand, caps the decibels at levelDecibels(1.0) and calls valueForDecibels. The attack knob's text-to-value is a lambda inside the editor that clamps milliseconds. None of these read the unit, so "1 kHz" becomes 1 Hz. None of them share a reader with the display side, so a shown text is not guaranteed to map back to its own value.

The fix I want is that text the window shows always reads back through the same reader the renderer uses for that row. I'll wrap each parser so it first calls ValueText::readText with the row the widget displays. If the reading is Reading::value, that value wins. Only when the strict reader refuses the text, or the number is out of the control's reach, do I fall back to the existing lenient logic, passed in as a lambda. I'd rather not rewrite every lenient parser to understand units. The strict reader already owns the formatting rules, so reusing it keeps display and input from drifting apart. The rows are 20 for tenths, 19 for cents, 6 for semitone, 24 for attack, 26 for frequency and 2 for level. I'll gather them as named constants so the call sites say which display they mirror.

For level, frequency and attack, the lenient path also needs a bare-number rule. Text made only of digits, signs, dots and commas is read as the 0..1 position and clamped there. Anything with letters keeps the unit reading. For frequency, the lenient path multiplies by 1000 when the text contains "khz", so "30 kHz" clamps to the top. I'm dropping the explicit "-inf" check on level. "-Inf dB" should probably be handled by the strict reader, but I need to confirm that readText returns 0 for it, or the test will catch it.

This changes behaviour in some edge cases. A bare "+12" on level, or "50" on frequency, now means a position and not 12 dB or 50 Hz. Both still clamp, so "+12" still lands at 1.0 but "50" now lands at 1.0 instead of 0.0. The existing test rows need units added ("+12 dB", "50 Hz") to keep testing what they mean. I also want to check how empty text behaves with the bare-number test. It probably counts as bare and reads as 0.

The attack parser moves out of the editor into a static TavrikKnob::attackValueFromText, declared in the header. The editor's valueFromTextFunction then just calls it, and tests can reach it without building the editor. The test file will need to include ValueText.h to compute expected values.

The tests should pin down the following. "1 kHz" on frequency equals valueForHz(1000), "30 kHz" gives 1.0, and "0.25" gives 0.25. On level, "-6 dB" equals valueForDecibels(-6), "0.5" gives 0.5, "3" clamps to 1.0, and "-Inf dB" is still 0. For attack, "400.0 ms" gives 0.5, "9000 ms" clamps to 1.0, and "0.25" gives 0.25. The existing round-trip check between text and value should keep passing.